The test helper for file operations can create, delete and truncate a file, but it cannot rename one. The patcher now holds the names it changes, and probably the folders it works in. Tests need to check this from outside, the way a user would. That means one-off renames, and also a rename that keeps retrying until the folder comes free. The retrying rename should report how often the system refused it, so a test can tell that the hold was really in place and was released afterwards.

Today `main` picks the operation from `argc` and `argv[1]`. It handles create, delete and truncate, prints "ok" or "error=N", and returns the error as the exit code. A plain rename fits that pattern directly: one `MoveFileA` that gives 0 or `GetLastError()`, used with four arguments. I keep the same output and exit code, so existing test scripts read the result the same way.

The retrying form needs a way to end. A fixed count or a timeout would tie the test to timing guesses. Instead the test creates a STOP file once it knows the patcher is finished, or once it gives up. The loop checks for that file with `GetFileAttributesA` after each failed try and sleeps 1 ms between tries. It ends on success, returning 0, or when STOP appears, returning the last rename error. Before returning it prints "refused=N", where N is the number of tries before the last one. That means a first-try success prints 0, and so does a STOP file that already exists before the first try, since that case makes exactly one attempt. A test that expects the patcher to hold the folder should assert that N is above 0 and that the rename succeeded in the end. A run where STOP ends the loop shows that the name was never released. The usage message has to list both new forms, and the header comment has to describe the loop's meaning.

Tests should pin down three things. A rename of a held name is refused while the patcher works on it. The same rename goes through once the patcher lets go. And the exit code and the "ok"/"error=" line stay consistent with the other operations.